The broker's request door fails open. A request whose kind the door's table doesn't name is served as if it were open to anyone, with no session or user judged. It should fail closed instead. Any kind not in the table is refused with "Unknown request". The kinds truly meant for anyone still pass without a session: GET downloads and pages, the encryption details, the special reports, the market's public data and the feeds.

Right now requestParty walks its table of judged kinds. When nothing matches, it falls through to returning an empty RequestParty. That party is not judged, so sessionRefusal returns nothing and the request goes through to a desk. A new or mistyped kind, such as Margin on qrms.exe, Keys on qencdet.exe, or any keyword on an unlisted path, gets served unjudged.

Instead of trusting the fall-through, I'll name the public kinds explicitly. These are any GET, ED on qencdet.exe, ReportData on qnews.exe or qphone.exe, mktcaptok or action on feeds.exe, data on mktdata.exe, Token on /cgi-bin/feeds, and anything on upd_feeds.exe. Only these keep the empty party. Every other unmatched request gets a party with judged set and a new unknownKind flag. sessionRefusal checks that flag right after the judged check and returns "Unknown request" before the mixed or session checks. I'm using a flag rather than reusing the mixed string because "unknown" is a different reason from a conflict.

Matching is on path plus keyword together. So the same path can serve one keyword and refuse another: qnews.exe serves ReportData but refuses Deals. The header comment on requestParty needs updating to describe the table as failing closed.

A test should post a mix of kinds and check three things. Refused ones must answer "Unknown request" and add exactly one door refusal ending with ": Unknown request". Public ones must pass without a session and add no refusal.